Players cannot keep a whole lesson between sessions. Opening a saved mechanism brings back only the machine, and the experiment log and the notebook built from it are lost. They want to save a lesson and reopen it later, with the mechanism, every logged experiment and the notebook all restored together, so they can continue where they left off.

The interfaces in this header have no way to replace a whole log in one go. The board only has clearLog and appendLogLine. The observer only has logCleared and experimentLogged, which the game calls one experiment at a time. Reopening a lesson needs to swap the entire log at once. I will add a virtual replaceLog(QStringList) to the board interface and a virtual logRestored(std::vector<LoggedExperiment>) to the observer interface. Both get default bodies built from the existing calls: clear first, then append each item in order. That way the fakes and any other current implementers keep working without edits, and a component that can do better, such as the notebook dock rebuilding its plot once, overrides the method.

The header needs to include <vector>. A test should check two orders. A board fake should record the clear followed by the header and each line. An observer that does not override logRestored should receive "cleared" and then one "logged" per experiment, in order, before the settings notice.